Several source and test files are not laid out the way the project's formatter lays them out. Long boolean conditions and ternary initialisations in the formatting helpers wrap in hand-chosen places. Short functions elsewhere are split over several lines, and some test data rows are packed oddly. Running the formatter over the tree today produces spurious differences. The code should match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and future edits yield clean, meaningful differences.

In this file, three spots disagree with the formatter, and each is purely a line-break question. In Format, the condition that recognises the %1.2f/%1.4f forms breaks after the '.' comparison. In GanzzahlGruppiert and Festkomma, the betrag initialiser puts the ternary on the same line as the declaration and aligns the ':' branch underneath. The formatter wants something different. It keeps the isDigit test on the first line of the condition and moves the final 'f' test and the naechstes < args.size() check to the continuation. For the two betrag declarations it breaks after '=' and puts the whole ternary on one indented line. I just apply that output and do not rewrite by hand, because any deviation would show up again on the next formatter run.

Nothing semantic moves. The bounds check i + 4 < n stays ahead of every muster.at access, so the short-circuit order that guards the indexing is unchanged. The unsigned negation that avoids overflow on the smallest long long is kept character for character. The other files get the same treatment: short bodies collapse onto one line, single-line if/else chains expand, and QTest rows wrap differently. No test has to change for this. The existing formatting and test suites should keep passing as they are, and a formatter run over the tree should now report no differences.